The amount dialog tests check the soft keys in a separate test that only partly overlaps with the keyboard checks. That test confirms with a digit typed on the next page, confirms on the finish-only page, and cancels only on the finish-only page. Soft-key cancel is never checked beside the Cancel button, and soft-key confirm is never checked under the same conditions as Enter and F2, with back hidden, focus on the amount and the amount handed back. I want each soft key checked side by side with the button or key it mirrors, so the two paths cannot drift apart.

Today the cancel/back test clicks Cancel and expects kCancel, then walks through sign handling. The confirm test loops over the kNextPage and kFinishOnly options and over Return, Enter and F2. For each it asserts three things: the focused control is the shown button, the result is kNext or kFinish, and handedBack is 6. A third test, SoftKeysCancelAndConfirm, sets the platform identity to PocketPC and presses soft key 1 with a typed 9 on the next page. It presses key 1 again on the finish-only page and key 0 for cancel. So the soft keys are tested against different input and with fewer assertions than the real keys.

I think folding the soft keys into the existing tests is better than adding more assertions to the separate test. That way each soft key goes through exactly the same setup and checks as its counterpart. The focus check and the handedBack check then also cover the soft-key path on both page kinds. Soft key 0 goes next to the Cancel click. Soft key 1 becomes one more entry in the key loop.

Both tests call plat::SetPlatformIdentity(5, u"PocketPC"_s) first, because the soft key bar is probably only there or only wired up under that identity. Setting it for the whole test should not change the Enter, F2 and Cancel cases if those paths do not depend on the platform, but I still need to confirm that. I also need to check that the fixture resets the identity between tests, so the PocketPC setting does not leak into later ones.

In the loop I use 0 to mean "press soft key 1 instead of a key", since no Qt key code is 0. Qt::Key_Return and the others are enumerators, so mixing them with a plain 0 in an initializer list would not deduce a single type. I therefore wrap each one as int{...}. Inside the lambda, a nonzero key goes to PressKeyInWindow and 0 goes to dlg.softKeyBar()->pressKey(1). The result and handedBack failure messages stream the key value, so the soft-key case shows up as 0 when one of those fails. I update the comment to say that the right soft key shows as 0 in the loop, and I rename the test to include the soft key.

The old test's typed 9 goes away, so whatever value the loop's fixed setup hands back (6) is what the soft key must now return too. The tests should pin down four things: soft key 0 cancels, soft key 1 picks next or finish according to the page, focus lands on that button before the press, and the amount is handed back unchanged.